MapDrive takes a Target that cannot name any file and does not refuse it. One case is a lone surrogate, which stands for no bytes. MapDrive should throw std::invalid_argument for such a Target, just as it already does for an empty one or one holding a NUL. Its documentation should also say which form of file name Target is expected to take, so callers can pass names whose bytes are not valid UTF-8.

Today NativeTarget converts the target with System::Sysutils::StringToFileName. After that it refuses an empty result, a ';' or a NUL, and a leading or trailing blank. A lone surrogate such as u"/\xd800.iso" stands for no bytes. The conversion probably drops it or turns it into something else without any error, so a wrong name would end up in QUELT_DRIVES. I want to convert with TryAppendFileNameWithoutNul instead. It fails on a NUL and on text that stands for no bytes, so both cases get one clear error message. The ';' check then only has to look for ';'. The empty and blank checks do not change.

The header comment for MapDrive needs to say that Target is in the form System::Sysutils::FileNameToString produces. It should also list the new refusal, a Target that names no file. In the refused-targets test I add u"/\xd800.iso" next to the existing NUL case. The consumer check should pin down a mapped letter showing up in OpticalDrives, and a Latin-1 name surviving a round trip through FileNameToString and StringToFileName unchanged.